The editor window has no bases tab. Base names can't be renamed anywhere. The information tab's base-name labels therefore never follow an edit. It should be possible to rename a base. The current-name column should update at once and the original column on saving, with both coloured by whether the base exists. The user should see what will be written.

The window header declares a SessionView with hooks for global values and funding, and it holds the info, misc and funding tabs in tabs_ for the refresh after a load. There is no tab for bases and no session hook to start one. No single place brings the base-name displays up to date. I'll add a baseTab_ member, forward-declared like the others, and place it in tabs_ before funding. I'll override StartBaseTab so the session can fill it. RefreshBaseNames(withStatus) is a public window method that the base tab reaches through a host callback, so the tab stays decoupled from the window. The window asks the base tab first, then walks the slots into the info tab. Its withStatus flag separates a plain rename (current column only) from a load or save, where the original column and the exists colouring also update.

Edge cases: the loop stops at the first missing base, and it skips everything if the base tab declines. A test should open a slot with bases 0 and 2. It should check the labels and their green/red colours, rename base 3, and see only the current label change. After saving, it should check the original label and the bytes written to BASE.DAT.